When a settings change cannot take the lock on the data directory, hestle reports it through `lockNote` as if another holder had kept the lock too long. It also does this when the directory cannot be opened or the lock call fails for some other reason. The note should appear only when another holder really kept the lock for the whole wait, so users are not misled about why.

Today `updateConfig` sets `lockNote` to `lock < 0`, and `lockDataDirectory` returns -1 in three cases. The first is when `open` on the directory fails. The second is when `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`. The third is when the deadline of kConfigLockWaitSeconds passes while the lock is still busy. Only the third means another holder kept it, but all three raise the note. I cannot tell the cases apart from the return value alone. So I will give `lockDataDirectory` a `bool& heldByOther` out parameter. It clears the flag on entry, and on the failing path it sets the flag from the errno of that `flock` call, before `close` can change errno. `updateConfig` then passes `lockNote` straight through. I prefer this to returning distinct negative codes, because those would make every caller decode them.

If the last attempt before the deadline ended with `EINTR`, I still count it as held by another, since we were still waiting on a busy lock. An `open` failure leaves the flag false. Nothing about the retry loop after the lock changes: the update still goes on whether or not the lock was had. The header comment on `updateConfig` needs rewording to match. A test should hold the lock from another process and expect the note after the wait. It should also pin down that a failure to open the directory, or an unsupported lock, leaves the note unset.